Today only the [Files] section has an item dialog. The other item sections get none. These are Types, Components, Tasks, Dirs, Icons, INI, InstallDelete, UninstallDelete, Languages, Registry, Run and UninstallRun. Users of those sections have to edit the raw lines by hand. Each of these sections should open its own form dialog, the same way [Files] does.

The Dialogs table maps a section header to its form data, and ItemDialogFor looks a header up there. The table holds only "[Files]", so every other section returns nullptr. The supporting pieces are being written alongside. There are new field kinds: a language-file button, and drop-downs filled from [Files] target paths, refilled each time the list opens through a combo box subclass. Each section also needs its own form data object, such as TypesFormData and RegistryFormData. What remains here is to register each of those form data objects under its header string, in the usual Inno section order.

The existing test checks that "[Icons]" has no dialog. That assumption breaks, so the test should instead check a section that still has none; "[Setup]" fits. The test keeps checking that "[files]" matches case-insensitively. New tests should check that each listed header resolves to its own form data. They should also check that a target drop-down lists the current [Files] destinations when it opens, and that the typed text is kept.